When a picture comes without a stated format, the decode helper lets Qt work it out from the content, and Qt loads every image plugin just to ask each one. The header reader should name the format its signature shows, so the helper loads only that plugin and starts faster.

Today read() checks the leading bytes and sends them straight to png(), jpeg(), gif(), bmp() or webp(). No name for the format comes out of that match. So the caller that wants to pass a format on to DecodeService::decode has nothing to pass when options.format is empty. I want a single place that turns a signature into the name the image reader uses. read() should dispatch on that name, so the parser that runs and the name handed to the decoder cannot drift apart. The names must be the reader's own: png, jpeg, gif, bmp, webp. An unknown signature gives an empty name, so Qt still falls back to probing the content. Found has to carry the name in a format field for decodeRaster. I still need to check how that field gets filled.

While I am here, I'll tighten two checks. RIFF alone is too loose for webp, because other RIFF files would then be named webp and only that plugin tried. So I also require "WEBP" at offset 8. The separate size check before the jpeg signature is probably redundant, since has() is used on its own for the other signatures and presumably checks bounds itself. Tests should pin each signature to its name, RIFF without WEBP to an empty result, and a head shorter than any signature to an empty result without reading past the end.